The test suite has grown overlapping tests that pin the same behaviour more than once, so one behavioural change breaks several tests at once and the suite is slower to read and maintain. In the project-file tests, the lifecycle test that creates a new project, saves it, moves its folder and reopens it covers ground that other tests already cover. Trim it so each behaviour is pinned in one place, and keep the remaining tests and their includes tidy.

The project-file test file has a ProjectLifecycle test, NewCreatesFoldersAndOpenRebuildsPaths. It calls CreateNewProject, checks that the ".sound" folder exists with QFileInfo, and checks that backgroundMusic carries over. It then saves a full Everything project, renames the folder with QDir, reopens it with OpenProjectFile, and checks that soundFolderPath and one entry path of each kind (library, equations, silences, background music) are rebuilt under the new folder. Much of this probably overlaps with the round-trip test above it, with FailuresLeaveEverythingAsItWas, and with the session tests that create and open projects. I am pruning similar duplicates in the session and archive tests at the same time. Before deleting it, I still need to confirm that path rebuilding after a move, including the trailing "/" on silences, is asserted somewhere else. If it is not, that part should survive in another test.

With the test gone, this file probably no longer uses QFile or QFileInfo, so I drop those includes. I keep QDir, since ScratchDir handling or other tests here may still rely on it. That needs a quick check so the file still compiles cleanly, and a grep for any other QFile use in the file.

I am not changing any production code, so the remaining tests should pass as before. The point is that each behaviour stays pinned exactly once. For this file that means the byte round trip with refused truncations and the failure test that leaves everything untouched. I also want to run the whole suite afterwards to make sure no helper such as Everything has been left unused.